The error-message lookup behind our FormatMessageA replacement turns each Win32 code into an errno value and prints the C library's strerror text. That is wrong now that the platform layer also builds on real Windows: there the system has its own text for these codes, and we should give that text instead of a translated errno. Codes the program gives its own meaning must still read as the program intends, whatever the system says. Codes the system has no text for must still get a readable message. Add a message for the "not supported on a directory" error as well.

Today TextOf first strips the Win32 facility bits from an HRESULT-shaped id, then scans kOwnTexts. If the id is not in the table, it rejects anything above 0xFFFF. Otherwise it maps the id through ErrnoFromWin32Error and returns std::strerror of the result, treating errno 0 as "no text" unless the id is ERROR_SUCCESS. That ties message text to errno, which is a POSIX concept. On Windows the right source is the system's own message table. The other platform pieces are moving behind a sys:: layer (sys::ReadAt, sys::FullPathName, sys::NativeFile), so the message lookup should go the same way, through a sys::MessageText that fills a string and reports whether it found anything. The POSIX side of that function probably keeps the errno/strerror mapping, including the range and errno-0 checks. That needs confirming when I write it.

Order matters once the system supplies text. ERROR_BAD_FILE_TYPE is one we give our own meaning: something that is a FIFO, device or socket sits where a regular file should be written. Windows' text for that code talks about a file type blocked from being saved, which would mislead. So that entry moves out of kOwnTexts into its own table, kProgramTexts, and is checked before the system. The rest of kOwnTexts (end of file, insufficient buffer, bad name, negative seek, the E_* and component statuses) becomes a fallback after the system. Where the system has words for a code, they win. Where it has none, we still answer. A single table checked first would be simpler, but it would override the system's wording everywhere. Checking the system first for everything would lose our meaning of ERROR_BAD_FILE_TYPE. I'll add ERROR_DIRECTORY_NOT_SUPPORTED to the fallback table, since the file layer may report it and the system may have no text.

Because sys::MessageText naturally produces an owned string, TextOf changes from returning a const char* to filling a std::string and returning bool. A small Find helper then serves both tables, with std::begin/std::end (hence the iterator and string includes). FormatMessageA keeps its contract. An id with no text anywhere sets ERROR_MR_MID_NOT_FOUND. A text whose size is at least the buffer size sets ERROR_INSUFFICIENT_BUFFER, so the terminator always fits. On success it copies the text's size+1 bytes and returns the length without the terminator. cstring stays for memcpy.

For edge cases, the facility stripping still runs before every lookup. An HRESULT made from ERROR_BAD_FILE_TYPE therefore gets the program text, and the E_* codes, which are not of that form, are matched whole. Ids above 0xFFFF that are not in either table now depend on what sys::MessageText does with them. The Windows system may produce text for some of them, and that is acceptable. The Windows message text may also carry a trailing line break. Whether sys::MessageText trims it is worth checking so callers see the same shape on both platforms.

Tests should cover these cases. ERROR_BAD_FILE_TYPE, both bare and wrapped as 0x8007xxxx, yields exactly the FIFO/device/socket sentence on every platform. ERROR_DIRECTORY_NOT_SUPPORTED and E_FAIL yield non-empty text. An id no table or system knows fails with ERROR_MR_MID_NOT_FOUND. A buffer exactly the text's length fails with ERROR_INSUFFICIENT_BUFFER, and one byte more succeeds, returning that length with a terminated copy.